When hundreds of thousands of junk files land in the results folder, every poll after the folder changes asks the file server for the size and time of each one. On a slow share that stalls the results window. Junk files should be checked again only once every several polls, and a poll of an unchanged folder should cost next to nothing. We need a benchmark that fills a folder with a hundred thousand one-byte files and reports the cost of each kind of look. Then any regression shows up as a number.

Today ResultFolder::take, once the listing says the folder changed, puts every name it has not read as a record onto the list to read. That includes every file already in m_bad. The reader then takes an unchanged one from known() only after a look at its size and time. So one new file among a hundred thousand junk files costs a hundred thousand metadata queries, at every poll where anything changed. I am making the bad files due only every LooksPerBadCheck looks. Files whose read failed are kept in m_retry and are still retried at every look. Folders are kept apart in m_folders so they are never read. This needs a benchmark in BenchPrograms that shows each cost separately, so that a regression shows up as a number.

junkFiles writes a hundred thousand "x" files named as records. It times the first refresh, which has to read each one, and checks that unreadable() reports all of them. It then waits 2100 ms, because a folder is looked at anyway within two seconds of a change, so an earlier second refresh would not be the unchanged case. It times that second refresh in microseconds, since it should be tiny. Next it adds new.json and times ResultFolder::list alone, then list and folder.take together. That shows whether the changed look now returns only the new name, and the benchmark checks that it returns exactly that. It then reads new.json so nothing is left pending.

To time the periodic check, I wait past the two seconds again. Then I loop up to LooksPerBadCheck looks until take returns a non-empty list. That list is read with folder.known({}), so unchanged files are settled by their size and time alone, and that look's time is what gets reported. One thing still needs a look: where the counter stands after the earlier looks. If the periodic check lands on the changed look itself, the new.json comparison fails. The benchmark prints one RESULT JUNK line, like the others.